The trailing comments in the Status enum do not line up within their groups. In the system codes group, the first six entries start their comments one column to the left of the two entries below them, and in the aligners group the first entry is out of step with the rest. Every comment in a group should start at the same column so the list reads cleanly. No value or meaning should change.

The Status enum puts a trailing comment on each enumerator, padded with spaces into a column. Under "The system's own codes", kStatusNoMemory through kStatusQuiet pad their comments to one column. kStatusCannotOpenInput and kStatusSilent pad one column further. kStatusCannotOpenInput's name is longer, and kStatusCannotOpenInput = 2040 leaves room for only one space before its comment. The same thing happens under "The aligners": kStatusBadFilterFiles is one column left of kStatusDubTooShortForStart and the entries below it. The likely cause is that the longer names were added later and only their own lines were padded.

I will align each group to its widest entry by adding a space before the comments of the six system entries and of kStatusBadFilterFiles. Moving the wider lines left would mean cutting kStatusCannotOpenInput's comment to no gap at all, so that option is out. Names, numeric values and comment text stay exactly as they are, so the compiled enum is unchanged and nothing that uses these codes needs touching. If a formatter config aligns trailing comments, it probably already wants this layout, but I still need to check that. No behaviour changes, so I see nothing for a test to pin down beyond the build still succeeding.